The project-setting presenter tests keep their cases in hand-built lists and loop over them inside one test function. When one case fails, the run stops there and the report does not name the case, so every later case goes unchecked and the failure is hard to place. I want each case to run and be reported on its own, under a readable name, the way the neighbouring dialog, panel and startup tests are being reshaped. The colour space should also be part of the state each case checks. The presenter's behaviour itself must not change.

Today each test function but framerateRange (loadsStoredProject, setRatio, setResolution, lockArithmetic, ratioAndEvenArithmetic) builds a QList of tuples and runs QCOMPARE inside a for loop. QCOMPARE returns from the function on the first mismatch, so later tuples never run, and the output shows two strings with no hint of which tuple produced them. A SignalLog helper class and a state() function put the presenter's ratio, resolution, rate, lock height, row count and signals into one line. The colour space is checked separately, and only for loads.

Qt's data-driven form fixes this directly: each case becomes a QTest::newRow with a name, the test body uses QFETCH and QTEST, and QtTest reports every row separately. I could keep the loops and add QVERIFY2 messages naming the case, but that still stops at the first failure. The dialog and startup tests beside this one are moving to _data functions, so following them keeps the suite consistent.

The loads, setters and framerate cases all check the same state, so I merge them into one stateAfterCall test. It takes two string columns. "call" is either "load" followed by ratio, rate, size and colour space, or a setter name and its argument. "state" is a compact line: R ratio, the size, F rate, C colour space, L lock height for a width of 1000, N resolution rows, then a bar and the signals in arrival order. Adding C to every row lets the colour space be checked on setter rows too. A small sizeOf helper parses "WxH", including negatives like "-5x-1". A load row calls storeConfig before the presenter is built. The signal connections go on after construction, so load rows always record no signals, which matches the old expectations. When no signal arrives, the line ends in "| " with a trailing space; I trim it before QTEST so the table entries can end at the bar. GetIsLockRatio being false becomes a check on every row, not only on loads.

Each row gets a fresh presenter. init() already makes a new project and stores ratio 1, rate 2, 1920 by 1080, colour 0, so setter rows start from a known state. The old setResolution loop could start from another ratio. That case, the 1002x564 row already in custom, does not carry over into the single-call table. I also trim a few near-duplicate rows: the zero size, ratio -1, the 1080-wide lock case, and two ratioSizeOf rows. The roundUpToEven checks leave this file, and I still need to look at whether they are covered elsewhere before dropping them. lockArithmetic and ratioPair get their own _data functions with QSize and int columns. The comment about truncation toward zero moves onto the negative row.

The save test writes its project file with writeProjectFile. The other tests now write through writeBytes with a QJsonDocument, so I do the same here so this file stops depending on the old helper. The shared fixture that declares these helpers still needs a look to confirm writeBytes is available to this test.

The row names should read as the behaviour they pin down. Examples are "size without preset" giving custom with the ratio signal before the resolution signal, "zero height" storing 1280x0 without touching the lock, and "ratio custom" keeping the size but still emitting both signals. The truncation rows should show -1001 giving -563, not -564.